Choosing "backup settings" from the drop window does nothing: the window only sets a flag and logs that there is no settings window yet, so users cannot pick folders to back up. Make the backup settings window real. It should open hidden at start-up, centred on the screen, and belong to the drop window. It should toggle open and closed, and close along with the other auxiliary windows. The skin test should check the controls this window actually uses.

Right now CDndUiDlg tracks a bool, m_backupSettingsShown. ShowBackupSettings only sets it and logs. ToggleBackupSettings flips it back, and CloseAuxiliaryWindows calls the toggle when the bool is set. The skin test has a hand-written AutoBackupControls list for the "autobackup" skin, and its comment says it stands for a window still to come. I'm adding CAutoBackupUiDlg, which is created hidden in main and initialised over the primary screen's geometry. If there is no primary screen it falls back to the available area. main then passes it to the drop window with SetAutoBackupDlg, so the drop window owns it and destroys it with itself.

With the window in place, the bool has no reason to exist. The window's own isVisible becomes the state, so the two can't drift apart. Hiding goes through Cancel, the same path as the window's own close, so nothing chosen during that visit is kept. A null m_autoBackup still has to be handled: ShowBackupSettings logs and returns. In the skin test I'm replacing the hand list with CAutoBackupUiDlg::NamedControls(). That way the test pins down that every language's autobackup skin holds each control the real class looks up, and that each one is the right kind. The kBackupFoldersChanged comment should say the selection is already stored in the options when the message is posted.